In the operating room station's menu, the "Operation Schedule" bar item and the "New OR Schedule" entry on the inquiry menu are both still flagged as not yet available, so OR staff have no way to open the schedule book from this shell. The schedule form exists now, along with a booking look-up for pending station requests, so both menu items should open the schedule book. When a patient is selected, it should open for that patient. That lets the OR work through bookings and station requests without leaving the station.

Right now `buildMenus` creates `mnuSchedule` with the `NotYet` flag, and `buildInquiryMenu` does the same for `mnuORSchedEntry`. Going by how the other `NotYet` items behave, that flag probably marks them as not yet available. `wireMenus` connects neither one, so even with the flag cleared, clicking them would do nothing. The scheduling form can be reached through `scheduling::OpenSchedule()` in "scheduling/frmSchedule.h". The booking look-ups it reads are being extended with `sp_GetORSchedule_Request`, which lists rows in `tbORScheduleDetails` with an empty `RecordStatus`, so the form can show pending requests.

The fix is to drop `NotYet` from both items, include the scheduling header, and connect both actions to the same handler. They open the same book, so I connect them in one loop over the two actions, the same way the report items share a flow. That avoids two identical lambdas. I do not route this through `showPatientForm` the way `frmSSC` is routed. Opening the schedule should not require a selected patient, and I expect `OpenSchedule` itself to pick up the current patient when there is one. I still need to confirm that in the scheduling code. The lambda captures nothing, because the call needs no state from the menu.

A few edge cases. With no patient selected, the schedule should still open rather than being blocked. Triggering either item twice should probably bring the existing window forward instead of stacking copies, and whether it does depends on `OpenSchedule`, so I should check that. `mnuSchedule` keeps its label with the trailing space, and only its flags change.

A test should check three things: both actions are enabled and not marked `NotYet`, triggering either one reaches the schedule opener, and the other items on the inquiry menu keep their flags. On the server side, a test should check that `sp_GetORSchedule_Request` is registered only when it is not already defined. It should also check that it returns only the unanswered requests, ordered by `StartTime` and then `TransNum`.